On Linux a file or folder name may hold any bytes, not only UTF-8. The command-line tool reads its arguments as text, so a name like "tön ÿ.wav" in Latin-1 is garbled before the tool even looks at it. The input then cannot be found, or an output folder with such a name is reported as missing. The tool should take file paths and the output folder exactly as the bytes given, open them, and write them back unchanged in its plain output. The help text should also say how paths appear, and how the tool exits when a terminal or SSH session closes.

Today `CliOptions::parse` takes a `QStringList`. Every argument is already a `QString` by the time it is compared against option names, added to `options.files`, or stored in `outDir`. The output folder is checked with a `QFileInfo`, its `isDir()` and `absoluteFilePath()`, plus an `::access` call on `QFile::encodeName(options.outDir)`. When a name is not valid UTF-8, the decode into a `QString` probably replaces the bad bytes. In that case `encodeName` cannot rebuild the real name, so `access` and every later open look for a path that does not exist.

The fix is to keep paths as bytes from argv onward and turn them into text only for display. I am changing `parse` to take `QList<QByteArray>`. Option names are plain ASCII, so I can test `--`, `-h`, the `--` prefix and the `=` split on the bytes themselves. I build a UTF-8 `QString` only for the name lookup and for error messages. File arguments, including everything after `--`, go into `options.files` as raw bytes. For values I split the accessor in two. `rawValue` returns bytes and serves `--out`. `value` wraps it with `QString::fromUtf8` for the numeric and text options, where lossy decoding does no harm. I considered an escape scheme inside `QString` instead, but it would spread fragile conversions through every caller. Plain bytes are simpler and match what the kernel wants.

The folder check moves to POSIX calls on the bytes. `::stat` with `S_ISDIR` gives "does not exist", and `::access(W_OK | X_OK)` gives "not writable". Both keep their existing messages, but the path in them is now rendered through a display helper so a non-UTF-8 folder still shows something readable. Making the path absolute also needs a byte-level helper in place of `QFileInfo`. I am putting these in a shared local-path unit so that the engine, URLs and the GUI side can share them.

Edge cases: `eq > 0` still means a leading `=` is not treated as a split. An empty `--out` value, inline or separate, still fails with "--out needs a folder". `stat` follows symlinks, as `QFileInfo::isDir` did. Error text for an unknown option now decodes the argument as UTF-8, which is fine since it is only shown.

Much else has to follow. The header's field types change. The caller must pass raw argv rather than `QCoreApplication::arguments()`. The output writer needs a byte overload so the plain output repeats the bytes given. JSON cannot carry invalid UTF-8, so there the bytes become U+FFFD, and I am stating that in `usage()`. Input URLs for the engine must carry arbitrary bytes. The same pass adds SIGHUP next to SIGINT and SIGTERM with exit status 129. The first signal asks ffmpeg to finish, a 5 s timeout or a second signal kills it, and all unfinished outputs, not just one, are removed. The usage text must describe all of this accurately.

Tests should pin down a real file whose name holds `\xf6` and `\xff`. The argument is built with `printf` under `/bin/sh`, because `QProcess` only passes UTF-8. The test should check exit code 0 and that the output line repeats the exact bytes. Path helpers need a round trip through URLs for plain, URL-special, UTF-8, Latin-1 and cut-sequence names. A SIGHUP run with one job should give 129, keep the finished file and mark the rest failed.